The Change Case dialog places its frame, radio buttons and OK/Cancel buttons at fixed pixel positions. If the font is larger or the style is different, the contents can crowd or get clipped. Its title bar also uses the default dialog decorations instead of just a title and a close button.

The class carries a test-only hook that swaps out its modal loop, and a hidden process-wide instance. Callers should own the dialog they show, and tests should exercise the real modal dialog. The Go to Line dialog is getting the same cleanup, so the two should match.

Today the TFormCase constructor builds an anonymous QFrame, fixes it with setGeometry at 8,8 and 159×100, and positions btnOK and btnCancel with more setGeometry calls. Only the radio buttons inside the frame are in a QVBoxLayout. The frame has no member, so nothing outside the constructor can reach it. GetCase runs the dialog through FExecutor when a test has installed one and through exec() otherwise. A free function FormCase() keeps a QPointer singleton parented to ApplicationMainWindow(). The header says the dialog remembers the last confirmed case, and the singleton is probably what makes that work across calls.

The cramped look comes from mixing absolute geometry with a font copied from the main window. The geometry was tuned for one font, and setFont can change text metrics without anything moving. I will keep setFixedSize(175, 144) so the outer size stays the same, and put everything in layouts: the frame in an outer QVBoxLayout, followed by a QHBoxLayout with a stretch and the two buttons. The frame becomes the public member pCases, created in the initializer list along with the radio buttons and push buttons. The header then declares QFrame and lists each pointer on its own line. I will also pass explicit window flags (Dialog, CustomizeWindowHint, title, system menu, close button) so the title bar shows only those hints. I will set an object name, and fetch ApplicationMainWindow() once instead of twice.

I could keep SetExecutor and FormCase() and just fix the layout. But the executor exists only so tests can bypass exec(). The singleton hides who owns the dialog and ties it to the main window's lifetime. Dropping both makes the class a plain QDialog that the caller constructs, shows and keeps. Since the remembered case lives in the object, the caller has to keep one instance alive to keep that behaviour. Every caller of FormCase() and SetExecutor still needs a look, and the tests that used the executor will probably have to drive the real exec() instead, for example with a queued accept.

The captions move into a namespace-level array of QString indexed by case number, so the constructor no longer converts from Latin-1. The mapping has to stay exactly as it is: CaseButtons[1] is RadioButton2 (lower), [2] is RadioButton1 (UPPER), [3] RadioButton3 (Title), [4] RadioButton4 (tOGGLE), and RadioButton1 starts checked. So UPPER CASE is shown first and is the default.

In GetCase, the rejection test becomes result != QDialog::Accepted rather than == Rejected. A dialog ended with some other code through done() then counts as not confirmed, which matches the later check that already returns 0 for anything but Accepted. Before the first confirmation, GetCase(false) returns 0 and a cancelled showing leaves CaseChosen false. After one OK, a later cancel still returns 0 but CaseChosen stays true. GetCase(false) then reports whichever button is currently checked. I will update the header comment to say exactly that, and to document CaseChosen and the slot-0 convention of CaseButtons.

Tests should pin down the following. GetCase(false) returns 0 on a fresh dialog. Confirming with the default selection returns 2. Checking each button and accepting returns its index per that mapping. Rejecting before any OK leaves CaseChosen false, and rejecting after one leaves it true while returning 0. A layout check could confirm that pCases and both buttons lie inside the fixed client area and do not overlap.